The tests for the layout-related entities (VIEWPORT, IMAGE/WIPEOUT, underlays and MESH) each build their record bytes by hand. The entity dispatch test then keeps a second, slightly different copy of those writers. Any change to a record layout has to be made in several places, and the copies already disagree on values such as the viewport centre, image size and definition handles. I want one shared description of each record's body that the reader tests and the dispatch test both use. That way the dispatch test checks the same records the reader tests check.

Today the viewport reader test defines its own VpInput struct and a write_viewport that writes every field inline. The R13/R14 branch writes the centre, width and height, then one handle, and returns early. Later versions add the view fields, the frozen-layer handles, the clip handle, an extra R2000-only handle, and the UCS, background, visual style, shade plot and sun handles. The handle values are local constants from 0x61 to 0x68. The dispatch test has its own viewport lambda with different numbers: centre {5, 6, 0}, width 40, and a single frozen layer 0x52. The raster, underlay and mesh tests follow the same pattern, so every format detail exists in two or more places.

I'll move the body writers into a shared testing_support header named layout_entity_writers.hpp. It will provide ViewportBody with write_viewport_body, a raster body writer, an underlay body writer, and MeshBody with write_mesh_body. The handle constants move there too, under names like kViewportClip. Each test keeps its own write_viewport, write_raster or similar. That wrapper only creates entity_writer(v) and passes the BitWriter to the shared function. So the version branching has to live inside the shared writer and read the version from the writer, the way the dispatch lambda already does with w.version() and before_r2000. The alternative is to parametrise the dispatch test with the reader tests' local writers. I'm rejecting it because those writers take DwgVersion and test-specific arguments and sit in anonymous namespaces, so sharing them would mean exporting test internals anyway.

The main risk is drifting from what the reader tests currently encode. The viewport test's existing cases and expectations must still pass on the shared body with its default values. The old write_raster took a definition handle parameter defaulting to 0x80F. The shared raster body probably builds the definition from a default, so the raster wrapper drops that parameter, and I need to check that no caller passed it. The underlay wrapper still forwards flags, clip, an optional forced count and the definition. The mesh test keeps its MeshInput name as an alias and takes kOverridden from the shared constant, so its cases stay textually the same.

The dispatch test then switches to the shared writers, and its expectations follow the shared defaults. The viewport centre becomes {1, 2, 3} and the width 4. The frozen-layer list has two entries from R2000 on and none before. The image size becomes {300, 168} and the definition handle 0x80F. I'll also turn the case list into a function returning the cases. The status flag check moves to bit 1, which depends on the default status the shared viewport body writes, and that still needs a look.

The tests should pin down that each reader test still decodes exactly what it did before for every version in kAllDwgVersions. They should also pin down that the dispatch test routes these shared records to the right entity type, including the R13/R14 viewport that holds only the window.